Building the system environment pulls in Qt's QLocale only to learn the user's decimal separator, so anything that uses it needs Qt Core. The separator should come from the user's locale without that dependency, keeping the same results for reports.

Today SystemEnvironment fills env.decimalSeparator from a local helper, SystemDecimalSeparator, which asks QLocale::system() for the decimal point. It takes that character only if it is a single character below 0x80, and otherwise falls back to '.'. The header's comment on SystemEnvironment even warns that it needs Qt Core for this one value. Every other field comes from plain project helpers, so the locale lookup is the only thing tying this file to Qt.

I plan to move the lookup behind a small user_locale.h with UserDecimalSeparator and drop the QLocale include, the anonymous namespace and the helper. That is cleaner than keeping the Qt call behind a build switch. The new function should keep the same fallback: a multi-byte or non-ASCII separator still gives '.'. How it reads the locale still needs a careful look. The header comment on SystemEnvironment loses its Qt note. A test should pin down that a comma locale gives ',', the C locale gives '.', and an unusual separator falls back to '.'.